The blitters can only pick between the plain, SSE2 and AVX2 paths. Palette conversion should also use AVX-512 with VBMI on processors that support it. Tests that force a lower vector level must still be able to run the narrower paths on those machines.

Right now cpu_features offers detectedLevel, a cached override and vectorLevel, which returns the override only when it is lower than the detected level. The only levels visible here are plain, sse2 and avx2, so the vector palette code cannot ask about AVX-512 VBMI. I mean to detect it once with __builtin_cpu_init and the avx512f, avx512bw and avx512vbmi checks, caching the result the way detectedLevel does. I am keeping it as a separate hasAvx512Vbmi query and not adding a new VectorLevel value. That keeps the existing ordering comparison and every switch on VectorLevel unchanged.

The tricky part is overrides. Forcing sse2 or avx2 has to turn off the AVX-512 rows, so hasAvx512Vbmi returns false whenever any override is active. The palette routines choose their rows when they run, not when the table is built. So the tests have to apply the override around the actual call rather than around the table lookup. They then need an "avx512" flavour that clears the override and checks the significant bits of its converted pixels, like every other flavour.